A Trusted Signing key holds the access token it got when it was opened and sends it with every sign and poll request. When that token expires partway through a long batch, usually after about an hour, every later signature is refused as unauthorized. If the token came from client credentials or a command-line tool, the key should fetch a fresh one and carry on. If the user typed the token into the password box, the key should keep using it and report that it has expired. Several signatures running at the same moment should cause only one new fetch.

Right now TTrustedSigningKey keeps a const TAccessToken from opening. SignDigest builds both the submit POST and the status GET with BearerHeader(Token) through CallCloud. Nothing ever renews it, so a 401 after expiry is final. TAccessToken also has no record of where its value came from. The fix starts in the token code. ClientCredentialsToken and TokenFromTool mark their results Renewable, and the move constructor and move assignment carry that flag along. A value the user typed stays non-renewable.

Instead of checking for 401 inline at each call site, I wrap the token in a TBearerToken. It takes a refetch function that calls AzureAccessToken with no secret for the code-signing resource, and its Call method takes a builder that turns an Authorization header into a THttpCall. Both the submit and the poll then go through Token.Call. That way a 401 can trigger one refetch and one retry with the new header, and the retry logic lives in one place rather than being copied into each request. Concurrency is the awkward case. Several threads may all get a 401 on the same stale token. Only the first should fetch; the others should see the token has already been replaced and retry with it. So the wrapper has to remember which value it last handed out. For a non-renewable token the 401 is passed through unchanged, and the error text should still say "expired".

The test service needs a way to expire tokens: ExpireTokens bumps a round counter, and CurrentToken both issues and checks a token suffixed with that round. The test opens a key from client credentials, expires the tokens, and runs four signatures in parallel. All four must succeed while Authentications reaches only 2. It then opens a key with CurrentToken passed as the given secret, expires again, and checks that the signature is refused with "expired" and no extra authentication.